A copy of the editor placed in ~/.local/bin is wrongly treated as installed. When the editor registers itself for .lrc files, it writes its own desktop entry into ~/.local/share/applications. That entry sits beside the copy, so the copy is then taken as installed. It stops keeping its files beside itself and uses the per-user data folder instead. A portable copy should stay portable. Only a real install should make the editor count as installed, whatever desktop entry the editor itself has written.

Today installedDesktopEntry treats the editor as installed when a desktop file named LrcAssociation::kDesktopFileName exists in ../share/applications next to the executable's folder. programDirectory then probably builds on that answer: installed means the per-user data folder, otherwise the executable's own folder. The trouble is that the editor writes exactly that desktop file itself when it sets up the .lrc association, and for a copy in ~/.local/bin it lands in ~/.local/share/applications, right beside it. So the evidence the check relies on can be something the editor made, not something an install made.

I need a marker that only an install leaves behind. The AppStream metainfo file, ../share/metainfo/ followed by build_config::kAppStreamId and ".metainfo.xml", fits: the editor never writes it. I will put that check into its own function, isInstalledEditor. An empty directory returns false, as the old early return did. installedDesktopEntry then returns nothing unless isInstalledEditor holds, and otherwise keeps its present lookup and canonical path. I could also stop the editor from writing its desktop entry there, but the association needs that file, so fixing the check is the better choice.

The test should show three steps. First, with a bare prefix, the editor is neither installed nor finds an entry, and programDirectory gives bin. Second, with only the self-written desktop entry present, all three answers stay the same. Third, once the metainfo file exists, isInstalledEditor is true, the entry path comes back, and an empty directory still gives an empty string. The test name should change to say that only an install makes the editor installed.